When the encoder cannot keep up, capture now stalls. Once more than 300 items are queued, the capture loop sleeps and logs a "Sleep Count = N" line for every wait. The queue also counts items rather than memory, so a backlog of large raw frames can grow very large before anything pushes back. I want the queue to know roughly how many bytes it holds and to be given a byte budget. A slow encoder should then cost evenly spread dropped frames, with memory kept in check, and the user should be told once.

Today FrameQueue is built with a capacity only. push blocks on notFull_ and pop hands back the front item, and nothing records how heavy an item is. The pacer's waitForQueueRoom compares queue_->size() against kBackpressureLimit and sleeps kBackpressureSleepMs at a time. It logs each wait and emits encoderLagDetected on the kLagSleepCount-th one. An item count says little about memory, and sleeping on the capture thread bunches the lost time instead of spreading it out.

I plan to store a byte weight next to each item so that bytes_ goes up in push and down by exactly the same amount in pop. That is why the deque holds entries, and why the destructor's swap target changes type. Any other path that removes items still needs a look so bytes_ stays consistent. To weigh an item, a packet counts its size and a frame sums the sizes of its buf references. A frame with no buffer counts zero. A picture whose first buffer is the same data as the last picture counts zero too, because repeated slots share one image and should not be counted twice. Only pictures (width > 0) update lastImage_, so audio frames in between do not break that detection. The constructor takes the budget, which the pacer presumably reads through an accessor in the header.

The pacer then drops slots according to how full the queue is, measured in bytes and in items. It no longer sleeps, so the sleep-log prefix leaves its constructor. Tests that only read the queue after a run need a budget too large to reach. The new test should check that the queue never holds much more than its budget. It should also check that the share of dropped slots matches how far the encoder falls short, and that lag is reported once for a stalled encoder and for one at half speed, but not for one that is only 10% too slow.